Several test files each carry their own private copy of the same small helpers: a millisecond sleep, temporary-folder setup, and audio fixtures. These copies drift and clutter the tests. The handle API test should use the shared test helpers instead of defining its own sleep, so timing behaviour stays consistent across suites.

This handle API test file defines a static sleepMs that wraps std::this_thread::sleep_for with std::chrono::milliseconds. It includes chrono and thread only for that wrapper. The example, audio and runaway tests each have their own identical sleepMs, or a clockNs of the same kind. Since those tests are moving to a shared clocks header, this file should do the same. That way one definition serves every suite, and any later change to how tests wait lives in one place. The alternative is to keep the local static, but it would then clash or shadow once clocks.h is included, so it has to go.

So I am deleting the local helper and its two includes, and including clocks.h. The calls in PlayResumesAPausedSoundAndRestartsAStoppedOne and later tests keep the name sleepMs(int). I still need to check that clocks.h declares it with the same signature and milliseconds meaning, and that no other use of chrono or thread is left in this file. No new test is needed: the existing pause, resume and looping tests already exercise the shared sleep.